Slaves can now be sized to the whole Modbus space, 65536 registers per table, instead of the usual 2048 bits and 256 words. The HTTP API has to follow each slave's own size. Real maps use addresses such as 4x40001, and these must be reachable up to register 65536 by every route that names a register. A slave of the usual size must still refuse anything past its own end. Refusals must be clear: name the slave's real range, catch multi-register values and ranges that would run past 65536, and report an unknown slave before a bad register.

The API refusal tests build a FakeBackend that adds slave 2 next to the default slave 1. Every existing row addresses slave 1 at the usual sizes. "RegisterPastTheTable" expects "1 to 256" at input register 257, "RangeRunsPastTheEnd" expects "4x0256", and the ApiValues tests stop at coil 2048. None of them covers a slave whose tables are larger. Once one slave can call SetRegisterCount(MaxTableRegisters), that gap matters. The API has to take its bounds from the addressed slave, never from a constant and never from some other slave. I should check the handler code for this, because a fixed 256 or 2048 could still be there.

I'll give the whole space to slave 2 inside the Refusals fixture and leave slave 1 alone. Then one parameterised table can show both limits at once. Making a separate fixture per size would split rows that belong together, and it would hide the most useful contrast. In that contrast, a PUT to holding register 40001 on slave 1 gets a 404. Its message gives slave 1's range, "1 to 256", and adds that a master would get exception 2. The same address on slave 2 has to succeed.

The edges I want to pin down are these. A single register at 65537 is past the whole space and gets a 404 with "1 to 65536". A wait with until on coil 2049 of the usual slave gets a 404 with "1 to 2048". A range start of 300 on slave 1 gets a 404 that says where its input registers end, at 3x0256. A read from 65530 with count 10 runs past the end and gets a 404 naming 3x65536. A count of 65537 is bad input and gets a 400 about "count". Range writes that overflow are also a 400: start 65536 with two values on slave 2 names 4x65536, and start 2049 on slave 1's coils names 0x2048. One subtle case is a typed value. A float64 at input register 65534 needs four words, which would run past 65536, so it has to be refused with 3x65536 even though its start is in range. The last case is the order of checks. Slave 9 with coil 99999 must answer "no slave 9", because looking up the slave comes before checking the register.

For the success side I'll write a test that walks one whole-space slave through every route. It does a single PUT and GET at 4x40001 with value 4660. It does a range write of four input registers from 65533 and a read of the last two. It writes an int32 of -2 at 65535, which fills the final two words as 65535 and 65534, and reads it back typed. It writes coil 65536 and waits on it with until=1&timeout=0. It reads all 65536 discrete inputs in one request. Then I'll check the tables directly: HoldingRegs[40001] is 0x1234, InputRegs[65536] is 65535, and Coils[65536] is 1. That proves the data went to the real addresses and not just into the response.

The test ends by sending a PUT to slave 1's holding register 257 on the same backend and expecting a 404. This matters because resizing one slave must not widen the limits of another. With a shared limit, that mistake would be easy to make.

Some other code probably has to change with this. The request validation has to read the target slave's register count for single addresses, ranges, counts, typed widths and waits. The error text has to use the slave's real end, with address prefixes zero-padded to four digits as in 4x0256. Other parts of the project probably need the same treatment, such as the add-script dialog and the Modbus function handlers.